The runner's command line is too forgiving. A mistyped option, a stray word, or an option missing its value is dropped without a word. Out-of-range numbers for `--smoke` or `--smoke-interval` wrap around silently. Ctrl+C or SIGTERM only asks SDL to queue a quit event, so a game stuck inside a frame never stops and headless runs can't be interrupted cleanly. On a machine without a GPU, or under SDL's dummy video driver, the windowed runner exits because no accelerated renderer exists. I want each of these reported clearly or handled so the program still runs or stops.

Today `runner_parse_options` reads `--smoke` and `--smoke-interval` with `atoi`, so a value past `int` range becomes whatever `atoi` yields. Any word the runner doesn't claim goes to `game_handle_arg`. If that returns 0, the loop moves on silently. That is how `--smok 100` or a forgotten value goes unnoticed. Renderers are created with `SDL_RENDERER_ACCELERATED` only, and the main window exits on failure. Nothing installs signal handlers, so SDL's defaults apply: a signal becomes a quit event that only an event pump reads.

For the numbers, I want a range check that reads exactly the prefix `atoi` reads: blanks, an optional sign, digits. That way the check and the value it guards never disagree. `strtol` with `ERANGE` only reports overflow of `long`, not of an arbitrary range. So I'll write `runner_number_fits(text, lo, hi)` and export it, because the game layer needs it for `--tcp-port` (0 to 65535).
- The digit loop stops once the value exceeds 10^17. This avoids overflow on long digit strings, which is fine since every range a caller asks for lies within ±10^17.
- Text with no number returns "fits", matching `atoi`'s 0.
- `int_option` wraps it with `INT_MIN`/`INT_MAX`, prints the option and bounds, and calls `exit(1)`.

For unclaimed words, the runner needs to know more than handled/not handled. I'll add a `game_arg_check` to the game interface returning unknown, OK, needs-value, or bad-value.
- On bad-value the game layer has already printed the reason, so the runner just exits.
- A word the game doesn't take gets one of three warnings: missing value, unknown option, or unexpected bare argument.
- The runner's own value options (`--script`, `--record`, `--loadstate`, the smoke ones) can probably reach this point when their value is missing. I'll list them so they get the "needs a value" warning rather than "unknown option".
- Every game layer has to implement `game_arg_check`, which still needs checking across the project.

For signals, I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` and install my own `sigaction` handlers for SIGINT and SIGTERM.
- The first signal records itself in a `sig_atomic_t` and arms `alarm(1)`.
- The host frame checks `runner_quit_signal()` and calls `exit(128 + sig)`, the same path as the quit key, so normal `exit` cleanup runs.
- If the game is wedged and no frame comes, SIGALRM fires `die_by`. So does a second signal. `die_by` restores the default action, unblocks the signal and raises it, so the parent sees a real death by that signal. `_exit(128 + sig)` is only a fallback.

I install the handlers before the smoke branch so headless runs get the same behaviour.

For rendering, a `create_renderer` helper tries accelerated plus the caller's flags, then falls back to `SDL_RENDERER_SOFTWARE`. It copies `SDL_GetError()` before the second attempt overwrites it, and logs the reason under the caller's prefix. The fallback drops the vsync flag; software rendering then relies on the frame pacing that exists anyway. The OAM and watch debug windows use the same helper.

Tests should pin down `runner_number_fits` at the edges:
- 2147483647 and -2147483648 fit; one past either does not.
- A long string of digits is rejected without overflow.
- Leading blanks and signs are accepted; non-numeric text counts as fitting.

`--tcp-port 65536` should exit 1 and 65535 should not. Each kind of stray word should produce its own warning on stderr. SIGTERM during a smoke run should end the process with status 128+15. A process that ignores frames should still die by the signal within about a second.